Today the test client's synthetic input goes wherever a user's would. If the target widget does not take focus, if another window holds the keyboard, if a shortcut swallows the key, or if the widget is covered, scrolled out of view or still sliding in, keys and clicks land somewhere else silently.

Such a request should instead fail with a clear error. Input that could reach the widget after scrolling it into view or waiting for it to settle should succeed. How long to wait should be settable through TESTCLIENT_INPUT_TIMEOUT_MS.

The input base class currently resolves a key target from the application's focus widget, through keyTarget(). Clicks go to whatever lies under the point. Nothing ties a request to the widget it is meant for, so a misdirected key or click still "succeeds".

I'll add a virtual inputOwner(), null by default so plain rules stay. The widget proxy overrides it to return its widget. Keys then go only to the owner, a widget inside it, its focus proxy or an open popup. Clicks go only into the owner's window or a popup. To support this I add private helpers: checkedMouseTarget, postKey and ownersKeyTarget. A static waitUntil processes events, excluding socket notifications, with short sleeps rather than a blocking dispatcher wait, because a blocking wait would look like an event loop of the application's own. The timeout comes from the environment variable, defaulting to 5000 ms.

The proxy's bringIntoReach uses these to scroll enclosing QScrollAreas and wait for a moving widget to rest. Edge cases: an owner closed mid-wait, a window that never activates, and an event filter eating the key. Tests should pin down each error alongside the scroll-into-view and animation successes.